The component inspection logic is one long sequence. Archive extraction treats "no such entry" and "entry present but unreadable" as the same outcome. Metadata lookups for English text are duplicated. Restructure it so a missing entry and a broken extraction report different statuses, with behaviour otherwise unchanged.

ComponentInfo keeps its outcome in fields, and the only private helper is SetStatus(int code), which records a failure code and its message. The inspection itself probably lives in one large routine. Archive extraction and reading English text from the package metadata are probably repeated inline. Because extraction only succeeds or fails, the code cannot tell an archive that lacks the entry (or is not a readable archive at all) from one where the entry exists but cannot be extracted.

I am splitting the work into three private helpers. Inspect runs the whole sequence and returns true when it ends with status 0. ExtractEntry returns a three-way Extraction enum (kDone, kAbsent, kFailed) rather than a bool, so callers can choose the right status for each case. FindEnglishText returns std::optional, with nothing meaning not found, and records status 6 itself when the metadata cannot be read. That needs <optional> and <string_view>. The constructor or the public entry point still needs a look so it calls Inspect. Tests should cover a missing entry versus a corrupt entry, a non-archive file, and unreadable metadata producing status 6.